In the test that checks refused options and launcher payloads end before any log or report, the case table's anonymous struct sprawls across several lines with a trailing field comment. Declare it compactly on one line, keeping the note about the payload field, so the table reads faster.

The test OptionAndPayloadErrorsEndBeforeAnyLogOrReportAndAlwaysShowTheBox declares a const anonymous struct of arguments, payload and message, then an array of cases. The struct definition takes five lines. An inline comment on payload says it is written to the session pipe. This is a style matter, not a behaviour issue. The struct holds only three fields, so spreading it out pushes the actual cases further from the test name without adding clarity.

I'll collapse the struct and the cases[] declaration onto a single line. The payload note moves to a comment line just above, so that detail survives. I could give the struct a named type, but that adds a name used only here. The field names, types and order stay the same, so every brace-initialised case, such as the "--frames=0" one, still binds the same way. Nothing else needs to change, and the test's behaviour and expectations are identical, so no new test is needed.